Scripts that copy large lists, such as slicing a big array, concatenating arrays or passing many arguments to a call, are charged too little against the instruction budget. Each copied element has a real cost, and very large lists also pay to touch fresh memory. Copying many elements should therefore count toward the instruction limit in proportion to that cost, so runaway scripts stop where they should.

Today, operations that build a new list of references charge only for each element's place in the list, through their own metering. Copying a reference also writes to its value's count, and releasing the list later writes to it again. That costs several times the place itself, and none of it is billed. Above roughly 128 KB of list, which APMPFreshPagesElements sets at 1 << 13 elements, the allocator maps a block of its own, so the copy also faults in fresh pages. Repeated concatenation makes this worse, because a doubling list never fits where the smaller ones were. I want one small header helper that every copy site can call with the element count. Below APMPFreeUnits it charges nothing. From there it charges count / APMPElementsPerInstruction, plus count / APMPFreshPageElementsPerInstruction once the count exceeds APMPFreshPagesElements, and defers the charge through APMPChargeAfterwards. I charge afterwards because the copy has already happened by then and the callers have no error path at that point.

The caller I am adding is allElements. The other copy sites, probably argument binding, still need checking to see whether they should call it too. Concat should reserve its final size so that it allocates once. A test should compare the step costs for slice and concat on arrays of holes made before the count starts, with a per-element number of copies for each step.